When the name given to a table input or an output file is not a regular file, the file layer should refuse it rather than use it. Today, if a FIFO sits under an input name, the open blocks until some writer shows up. If an output name points at a device, creating it truncates and writes into that device. A directory is rejected only on the read side. Any non-regular name, whether FIFO, directory or device, should fail at once without blocking, for both reading and writing, and report a clear reason.

Right now `LowFile::open_read` calls open(2) with O_RDONLY and, afterward, rejects only directories through fstat. `LowFile::create` opens with O_WRONLY|O_CREAT|O_TRUNC and checks nothing. On a FIFO the read open waits for a writer. On something like /dev/null the create happily truncates and takes our bytes. An fstat after the open cannot fix the FIFO case, because by that point the call has already blocked. The existing test goes further and treats reading a FIFO as a supported case, filling a 100-byte chunk from a forked writer.

My plan is one shared helper that both callers use. It does a stat before opening so that FIFOs and devices never get opened at all. It then opens with O_NONBLOCK as a guard in case the name changes between the stat and the open, and runs fstat on the descriptor to confirm it is S_ISREG. Once confirmed, it clears O_NONBLOCK again, since regular files do not block. It returns -1 with either "not a regular file" or strerror(errno) in an out string, so callers that want to report a reason have one. A name that does not exist yet fails the stat and falls through to the open, which keeps O_CREAT working for new output files. EINTR on the open is retried as it is today.

The FIFO-read test no longer matches the intended behaviour, so I am replacing it. The new test loops over a FIFO, a directory and /dev/null. For each one it asserts that `open_read` and `create` both return false, and that the helper returns -1 with "not a regular file". The test needs <fcntl.h> for O_RDONLY. Any other callers that relied on reading pipes probably need a look.